The source doesn't match the project's formatting style. Lines run past the column limit, one-line function bodies are crammed together, and trailing comments aren't aligned consistently. For example, the member comments in TTableDef are one space off. The code should be brought in line with the formatter so that future diffs show only real changes.

In TTableDef, the trailing comments on Name, MigrationName, IdField and IsChild sit one column short of where the formatter wants them. It aligns them with one more space of padding. This is whitespace only: the fields, their defaults (IsChild stays false) and their meaning are unchanged. The same drift shows up elsewhere. Test expectations exceed the line limit, short inline functions such as VarChar and IsNullValue sit on one line, and brace-initialised column tables are aligned by hand.

I'll run the formatter over the affected sources rather than fix individual spots, so everything converges on one layout. The risk is in long string literals that get split. Adjacent-literal concatenation has to produce exactly the same text, including the embedded "\r\n" sequences and spaces like "RefID int". The existing TableDefs and upgrade tests should still pass unchanged in meaning, and that is the check that nothing but layout moved.